Checking copied files is slow because dropping a destination's cached pages before re-reading it also has the device flush its own write cache, one extra device round trip for every file checked. The check should only write back and drop pages, still failing on write-back errors. The header comment should describe that.

Today dropCachedData calls fdatasync and then posix_fadvise with DONTNEED. It ignores EINVAL and EROFS from fdatasync. fdatasync does more than we need, because it also asks the device to empty its write cache. A verifying read gets the device's data either way, and making the copy durable is the business of the run that wrote it. So I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts write-back of the dirty pages, waits for it, and reports its errors, but sends no cache flush. sync_file_range returns ESPIPE for a pipe, so I tolerate that along with EINVAL and EROFS, and such files still go on to posix_fadvise.

The header comment has to say all of this: the write-back is waited for and its errors fail the call, the device cache is not emptied, and special, read-only and pipe cases succeed as long as the pages can be dropped. The cheaper call also makes it worth opening several pairs ahead in checkSmallFiles. A test should show that a modified file is re-read from the device after the call, and that a pipe does not fail at sync_file_range.